On a busy X server, a form's Width and Height can read back from a 1 x 1 frame even after the window has been framed. When that size is stored at closing, the window reopens one pixel wide. Width and Height should always give a believable outer size.

Today Form::Width and Form::Height pass window->frameGeometry() straight to the width and height readers. Under load, an X server can still report a 1 x 1 frame for a window that is already framed and much larger. Anything that saves the size when the form closes then saves that bogus value. FrameExtra already treats a negative difference between the frame and the window as "no frame yet" and returns zero. That fallback alone would still give an outer size without decorations, so I want to remember the last real, non-null extra that FrameExtra saw, in a mutable lastFrameExtra. When the frame is smaller than the window in either dimension, I report the inner size plus that remembered extra.

In the normal case I call FrameExtra so it refreshes the remembered value, then return the frame size as before. If no frame was ever seen, lastFrameExtra is still a default QSize of -1 x -1 and the result is the inner size less one pixel each way, which is still far better than 1 x 1. A test should fake a frameGeometry smaller than the window, after an earlier good frame, and check that Width and Height give the inner size plus that earlier extra. Another check should confirm that normal frames still pass through unchanged.